When a snapshot in the slide show is empty, damaged or deleted, the show stops on it with an error box, and the user has to start it again by hand. Long unattended shows, and video export, should instead leave such snapshots out: go straight on to the next one, report each bad file once, and stay silent about it on later passes. A damaged snapshot should not replace the picture on screen. The video's frame size should come from the first snapshot that actually decodes. The "next hour" step should not pick an hour folder that cannot be opened, because the show then replays the current hour forever.

Today SlideShowTimerTimer handles one snapshot per tick. It calls showSlide(current), which takes the decoded-ahead picture or loads the file through Image1. If that throws, the catch block calls endShow() and rethrows. The counter still names the bad file, so the show is over until the user restarts it, and a restart tries the same file again. The decode-ahead path has a problem of its own: when the decoded result carries an error, showSlide applies it anyway, so a damaged file ends up in Image1 and the show carries on with it.

I want a bad snapshot to be skipped inside the same tick. The tick will loop from slideCounter_ and try to load each snapshot in turn until one succeeds. Each path that fails goes into a per-form set, unshowable_, and only the first failure is kept as an exception_ptr. The work after the load (select the list item, write the label, move the bar under the slideJustShown_ guard, advance the counter, export the frame) becomes its own step. The end-of-folder branch becomes another step, so the tick can call one or the other after the loop. For that reason I rename the loading part to loadSlide and use showSlide for the tick step. In loadSlide, a decoded result with an error is rethrown before ApplyTo, so the picture on screen stays as it was. The direct load passes true to Image1->loadFromFile, which the header comment says keeps the previous picture on damage. I still need to check that against the control's code.

The report should come after the tick's work, not in place of it, so the failure is stored rather than thrown at once. If showSlide or finishFolder then throws a std::exception, I join the two messages with a blank line and throw a single Exception. messageOf turns the exception_ptr back into text. If they succeed, the stored failure is rethrown on its own. A path already in unshowable_ is skipped without being tried, which keeps later passes silent. slideFilesFrom skips those paths too, so the worker does not decode them again. I could end the show as before and remember the file for next time, but that still needs a restart for each bad file, and that is the complaint.

Edge cases. If every remaining snapshot fails, current reaches count, and finishFolder runs in that same tick, so "continue to the next hour" still works. If the first snapshot is the bad one, the export would take its frame size from a file that never becomes a frame. The export setup therefore calls loadFirstShowableIntoGenerator, which walks the list, prepares each picture so that an empty file fails there, and falls back to the first snapshot only to report its error.

The next-hour search checks directoryExists, and that is true for a folder the process cannot enter. The tree list then cannot open it and the show replays the current hour. It needs a FileSystem::canEnterDirectory that matches what setCurrentDirectory requires, and nextHourFolder should use it.

Tests should check the following. A damaged snapshot in the middle of a folder is passed over in the same tick: the next snapshot is shown and the counter moves past it. Exactly one error comes out, and a second pass raises none. A bad last snapshot leads into finishFolder, with both messages combined if that step also fails. A damaged decoded-ahead snapshot leaves Image1 unchanged. The export frame size comes from the first snapshot that decodes. An hour folder that cannot be entered is not chosen as the next hour.